The program needs to load plain text files that users prepare themselves, and today there is no shared way to turn such a file into lines of text. Files arrive in different encodings: UTF-8 with a byte-order mark, UTF-16 in either byte order with its mark, or the older Windows Polish code page 1250 with no mark at all. Line endings may be Windows, Unix or old Mac style. Polish letters must come through intact whatever the encoding, and a file's line count must not depend on its ending style or on whether it ends with a line break.

I want two small functions in a text-file utility. One turns raw bytes into a wide string. The other splits that string into lines. The byte-order mark alone picks the decoding. EF BB BF means UTF-8. FF FE means UTF-16 little endian and FE FF big endian. Anything without a mark is read as code page 1250. I don't try to guess UTF-8 from the content, because a heuristic could misread legitimate 1250 text. The mark itself is never part of the result, so a file holding only a UTF-8 mark decodes to an empty string. A UTF-16 file with an odd trailing byte simply drops that byte rather than failing. Decoding leaves carriage returns in the text, and splitting deals with them afterwards.

Splitting treats CR LF as one break and a lone LF or a lone CR each as one break. So LF followed by CR counts as two breaks and produces an empty line between them. A break ends a line, and the final break adds no empty line after it. An empty text gives no lines, "\n\n" gives two empty lines, and spaces and tabs inside a line are kept as they are.

The files will probably sit beside the executable. Application::Title already finds the executable's path inline with a growing-buffer GetModuleFileNameW loop. I am moving that loop into a ProgramPath function in the file-system utility, which returns "" when the system gives no path, so other code can find files next to the program. Title keeps its fallback to "korekta" when the path is empty. The tests are table-driven and cover every mark, the odd-byte UTF-16 case, code page 1250 and the empty input for decoding, plus each line-ending style and the trailing-break rule for splitting.